A script called from bytecode cannot run inside the calling frame yet. The machine does not actually execute script functions: a call leaves the result as the caller set it up. Script calls are needed that run on the caller's value stack and return to it, with try/catch/finally working across calls. The stack also has to be able to grow while calls are open. The call-frame record also has a problem: it assumes fifteen 32-bit words, and on a 64-bit host the pointers it has to keep back for the return do not fit in that.

Right now the header fixes VM_CALL_FRAME_BYTES at fifteen 32-bit words, and nothing declares how to enter or leave a script call inside a frame. The release loop in ExecRelease keeps `code` and `table` const for the whole run. It stops when it reaches a null handler or when the pc goes to or past codeSize. A call into other code therefore has nowhere to go. The record also has to hold self, other, the code buffer, debug info, names and a locals pointer, and those are full-width pointers here. So I am setting VM_CALL_FRAME_BYTES to 112, which is a multiple of 16 so that arguments keep their alignment. The record itself will store stack positions as distances from the end of the block, because growing the stack moves it.

A call or return has to tell the release loop that the code changed. A branch is already detected by the pc moving away from d.next, so I am adding a flag bit, VM_PC_SWITCHED, that goes into the pc. The loop checks it, clears it, and then reloads `code`, `table` and the index. A pc past codeSize without the flag is the end of a called script. The same is true of a null handler while callDepth is above 0. Both of these go through VM_LeaveCall, which drops whatever the callee left on the stack and pushes the real 0. When the frame stops with calls still open, the loop has to unwind each of them with PerformReturn and then free the try records.

I am declaring DoCallScript, PerformReturn, VM_LeaveCall, VMTryRecord and its head accessors, VM_CallerFrame and VM_InScriptCall here, so that handlers and the exception code can walk the calls. Exception catch has to drop the values above the handler's stack point and keep a copy of the exception for a finally block. Tests should cover: a called script that ends without returning gives 0; a branch to the end returns; a try in the callee catches a throw from a deeper call; a deep recursion grows the stack and the records stay valid; and a frame stopped in the middle of a call leaves no marked values and no try records behind.